When the device updater cannot be started, or is still running after the wait, the boot window shows a fixed English message regardless of the language the user has chosen. Both messages should come from the program's text table, like the rest of the interface, so that translated installations show them in the user's language.

In Btn_UpdateClick the Not_Started case builds "The updater could not be started:\n%1" with the native path of the updater. The Timed_Out case builds "The updater is still running after %1 s; …" from Start_Program_Timeout_Ms / 1000. Both are literal strings, so Set_Lang and the text table never reach them. I want two text-table entries, one for the lead-in and one for the still-running sentence. The lead-in entry holds no placeholder; the code appends a newline and the native path itself, so a translator cannot lose the path. The still-running entry keeps %1 for the seconds. The default program starter should also pass the timeout and the table's "wait for program" text to Start_Program, and the constructor can use Set_Program_Starter({}) so that the starter is defined in one place.

The test overrides entries 1430 and 1431 in State.Texts with German strings. For each start result it clicks Btn_Update with a valid address and expects exactly one message with the exact text. For Not_Started that is the lead-in, a newline and the native updater path. For Timed_Out it is the seconds substituted, "Noch 150 s".